The final-gather kd-tree keeps each record's harmonic distance apart from the tree. The distance sits in a side vector indexed by the order records were added, and every node carries an id so placement can find the value after a rebuild. That is indirect and easy to get wrong: the renderer has to append into the tree's vector in step with AddRecords, and the mapping is only checked by position. The tree should instead let a caller hand over one scalar per record, keep it with the record through rebuilds, and expose it by node index. The tests should check that directly.

Today each KdRecord stores a uint32_t id, its place in the order it was added. Build fills `order` so that `order[i]` names the record at node i. The final-gather code keeps `harmonic` by id and has measureHarmonicDistances append to it. The test checks `order` by mapping each node back to its input point and comparing positions. That confirms the permutation, but it goes through a second structure that only the renderer uses. It also depends on the append into `harmonic` lining up with the records AddRecords actually keeps, meaning those with w above one half.

The simpler model is that a record carries its scalar itself. So KdRecord gets a float scalar in place of the id. AddRecords takes an optional array with one value per input entry, and it reads `scalars[i]` only for entries it keeps. Build writes the scalar into `scalars` at node index, next to the position, second and third. Without an array the scalar defaults to zero, so callers that don't care keep working. I could have kept `order` and moved the lookup into the tree. But node-indexed scalars are what the device side and placement want, and the id exists only to serve that lookup.

The renderer side changes as well. measureHarmonicDistances should fill its output, not append to it. DistributeFinalGatherPoints measures into a local vector and passes it to AddRecords. One thing I still need to check is how that array lines up with AddRecords' indexing. Measurement runs over only the filtered records, while AddRecords indexes by input position. The caller probably needs to pass the filtered positions too, and I should confirm that in the code that follows. The old hostZero buffer also goes away.

For the test, the helper gives each point a scalar computed from its position, `p.x * 3.0f + p.z`. After every build and rebuild, `scalars` should have `count` entries, and each should equal that function of the position stored at that node. This pins down that scalars travel with their records through the median splits and rebuilds, without needing to expose any id.